When a saved receipt names an issuer that is not in the issuer register (because the issuer was renamed, or the receipt came from elsewhere), the receipt screen shows the first registered issuer beside it, as though that were the receipt's issuer. Printing it, on one or two per sheet, then puts that other issuer's CPF/CNPJ, city and logo on the receipt. The receipt should keep the issuer name it was saved with, and should print without anyone else's details. The user should be told why those details are missing before the preview opens.

In `FormShow`, the issuer query is opened and moved to its first row. Then `locate` is called with the receipt's `CLIENTE`, and its result is ignored. If the name is not found, the cursor stays on the first issuer. `DBcliente->setKeyValue` is then given that row's `EMITENTE`, so the combo, and probably the receipt row behind it, takes on the first issuer's name. The two print handlers, `Image2Click` and `Image3Click`, call `impressao::doBanco` with the issuer query wherever its cursor sits. `doBanco` copies CPF/CNPJ, city and logo from any non-empty, open issuer query. It never checks that the row is the receipt's own issuer, and that is the root of the wrong data.

On the screen side, I use the return value of `locate`. Only when it finds the name do I set the combo, and I set it to the receipt's own name. When the name is not found, I leave the combo and the receipt alone, so the row is not edited just by opening the form. The printing side depends on `doBanco` counting the issuer as registered only when the current issuer row's name equals the receipt's `CLIENTE`. It also depends on `impressao::avisoEmitente` wording the notice, including the case where the receipt names no issuer at all. I put that check in `doBanco` rather than trusting the cursor. Making the caller pick the row would leave every other caller exposed to the same mistake, and the command-line export has its own copy of the first-issuer fallback.

The two handlers differ only in layout and sheet mode. I fold them into one `imprimir(layout, folha)` that builds the receipt once, shows the notice through `platform::showMessage` if there is one, then fills and previews. The notice comes first so the user knows before looking at the preview. Printing still goes ahead, because the receipt itself is valid. An empty or closed receipt query still returns early.

A test needs a second issuer and a receipt whose `CLIENTE` matches no issuer. After the form opens, it checks three things: the receipt still reads the stored name, the query stays in browse state, and the combo shows that name. For each print picture, the test checks that a message box comes before the preview and that its text quotes the name and says it is not in the register. The prepared report should carry the stored name and no CPF/CNPJ or city field. No registered issuer's CPF or city should appear anywhere, and no picture should be drawn.